There is currently no way to ask im_adapter_host which library version it was built with, and so it is hard to tell which build produced a given result. Running `im_adapter_host --version` should print that version and exit successfully. The usage text should list this form.

Right now ParseOptions treats the first argument as the command. It accepts "help", "--help" and "-h", which it normalizes to "help", and it accepts "demo" and "send". Anything else gets the error "unknown command". So `--version` is rejected and the usage text goes out. I plan to handle it the same way help is handled, by folding it into a plain "version" command. That keeps main's dispatch a simple string compare, and main can then print "im_adapter_host" followed by IM_ADAPTER_VERSION from the new version header. The Options comment has to list "version" as well.

I want `--version` to stand alone. When argc is exactly 2 the parse succeeds. With any extra argument it fails with "--version takes no arguments" instead of quietly ignoring them. The usage string also gets the new line. In the same effort the logger writes the version as its first line after every open, so the logging tests need updating for that line. A test for the parser should pin both cases: a bare `--version` parses, and `--version x` reports the error.